When a peer's audio arrives after the voice pipeline has already started, its playback relies on a one-off latency fix that fires only on the first buffer reaching the new sink. Any later latency change in that branch, such as its jitter buffer settling, goes unnoticed, so remote samples can arrive late and be dropped. The pipeline should keep its latency correct whenever any part of it reports a change, so other people's voices keep playing.

Today, on_pad_added builds a decode branch (depay, dec, convert, resample, level, volume, sink), syncs it to the pipeline and attaches a one-shot buffer probe to the sink's pad. The first buffer posts a task to the main loop that calls gst_bin_recalculate_latency on pipeline_, guarded by a copied Ref whose alive pointer is checked. Then the probe removes itself. That covers only the first moment the branch carries data. Latency measured then may not be final, because the jitter buffer and decoder can report new values later, and nothing recomputes it again.

GStreamer already has a signal for this. Elements post GST_MESSAGE_LATENCY on the bus when their latency changes, and the usual answer is to call gst_bin_recalculate_latency when it arrives. So I drop the probe, the heap Ref and its destroy notify, and let the bus handler in on_bus do the recalculation for that message. I still need to check whether on_bus already handles GST_MESSAGE_LATENCY; if it doesn't, it must. It should also skip the call when pipeline_ is gone, as the probe's task did. The comment in on_pad_added changes to point there.

On edge cases, several peers each post their own latency messages, and each one just triggers a recalculation of the whole pipeline, which is harmless. Messages that arrive during teardown must not touch a freed pipeline. A test should check that a peer joining after start is heard without dropped samples, that a second peer is too, and that the latency message leads to a recalculation.